After loading a profile with several pages, the page control ends up showing the last page loaded instead of the first. Every page also becomes active in turn during loading, so icons get drawn for pages nobody is looking at. The first page should be the one shown after load, and only its icons should be drawn.

Right now LoadPages goes through AddPage for each page that has a caption. The test comment says the page on screen is the last one loaded, which probably means AddPage makes each new page active as it goes. Each activation likely pulls that page's button icons, so drawing happens page by page and the last page wins. I want to build each TCommandsPage directly with the same arguments AddPage would pass, load it and its buttons, and call SetActivePageIndex(0) once after the loop, before show(). That way only the page shown at the end draws its icons. I still need to check that anything else AddPage does, such as registering the tab, happens in the page constructor, and that the profile loads cleanly when no page has a caption.

The three-page test should then check that ActivePageIndex() is 0 after load and show, with only one icon extracted. Hints on hidden buttons must still be complete. Switching to page 2 should extract exactly one more icon, since page 0 is no longer the page to switch to. Accessing a hidden button's Icon() should still draw it when asked.